With a size field, refinement has two special behaviours. It judges whether a triangle is too sharp by its angles in the metric at its centroid. It also refuses to offer a Steiner point when that point lies outside the triangle's own (u, v) circumcircle. Both make refinement skip triangles it would otherwise split and leave them to the later improvement passes. I want refinement to judge sharpness by plain Euclidean angles in (u, v) again, and to offer the metric circumcenter as before, so that its behaviour no longer depends on this extra filtering. The documentation and the face golden digests should agree with that.

Today, when a triangle is not too long, `candidate` decides on sharpness in one of two ways. With a size field, it builds a `Frame` from `metric_frame` at the centroid, maps the three corners through it, and feeds `too_sharp` the squared side lengths of the mapped triangle. Then `place`, after computing `steiner_point`, runs `orient2d` and `incircle` on the original corners. It returns nothing unless the point lies strictly inside the triangle's (u, v) circumcircle. The reasoning in the comments is that on strongly anisotropic metrics, such as a cylinder in angle against height, well-shaped metric triangles are needles in (u, v). Inserting their metric circumcenter would not remove them.

I am dropping both of these behaviours. Sharpness goes back to Euclidean angles in (u, v), and the metric circumcenter is offered without the incircle filter. The metric still decides where the point goes, because `steiner_point` keeps using the stretched frame. Only the decision about which triangles count as candidates, and the veto on the point, go away. An alternative is to keep the metric angle test and loosen the incircle check, for example by falling back to a side midpoint. That keeps two notions of quality in one refinement step, and it does not give the plain behaviour I am after.

Once `candidate` no longer uses it, `metric_frame` has a single caller, `steiner_point`. So I fold the frame into that function: read e, f and g at the centroid, and clamp e with `max_pass`. Compute s from the Schur complement with its 1e-8 floor, and set r = √e and k = f/r. A local lambda maps the corners. The inverse map stays exactly as it is, u = m₀/r and v = (m₁ − k·m₀/r)/s, so the arithmetic is unchanged and `steiner_point` produces the same values. The anonymous-namespace `Frame` struct then disappears. In `candidate`, the size-field branch recomputes ab, bc and ca straight from a, b and c. I leave the "Not too long" comment saying the angles are Euclidean. I also rewrap the wire-lens comment in `place`, since its second sentence was broken awkwardly.

The edge case that worries me is the one the old test covers: a 2π by 3 cylinder with metric_e = 100. Without the incircle veto, a triangle whose metric circumcenter falls outside its (u, v) circumcircle can win again with the same point. Refinement may then run up to its round cap on such inputs. That is the known cost of this choice. I should not claim it is fixed, and anything downstream that relied on the veto probably needs a look. Degenerate triangles (orient2d zero) are no longer singled out in `place`. They go straight to `insertable` like any other triangle.

Elsewhere, the `Offer` documentation still describes metric angles and the "offers nothing" rule for points outside the circumcircle. That text has to lose those sentences. The test file loses `AnisotropicMetricDoesNotRunAway`, which asserts fewer than 1000 vertices and exactly the behaviour I am removing, and with it the now-unused `<numbers>` include. In the face golden test, only the third per-mode digest moves. That fits the idea that only the mode using a size field sees different output.

For tests, I want the golden digests pinned so that the first two modes stay bit-for-bit and only the size-field mode changes. The remaining refinement tests, such as interior edges staying within the target or the wire, should still pass. A queue-versus-rescan agreement check on some size-field input would also be worth keeping, though not with a vertex bound that assumes the veto.